When a peer ends a TCP stream, the server reports OnClose to the owner, but the stream's descriptor and record stay open until the owner calls Close on that id. An owner that treats OnClose as final, as most would, slowly leaks descriptors. The server should finish a peer-ended stream on its own, so that OnClose is the last event for it. Any reply the owner posted before it saw OnClose must still reach the peer, followed by a clean end of stream. A later Close of that id should do nothing and must not produce a second OnClose.

As I understand the current behaviour, the connection code notices the peer's EOF or reset and queues OnClose to the owner's thread. After that it probably keeps the stream record, and the socket with it, alive until the owner's Close arrives. The cause is that ownership of the end of a stream sits entirely with the owner, even when the peer has already ended it. Every peer-closed stream whose id the owner forgets therefore keeps a descriptor forever. I still need to check exactly where the record is freed today.

One simple fix would be to close the socket the moment the peer's end is detected. That is wrong for a half-close. The peer may send data, shut down its write side and wait for an answer. The owner sees the data and writes a reply from its own thread, and that reply can reach the server after the EOF has been seen. So the server has to take over the close itself: mark the record ended when the peer ends, deliver OnClose once, let writes the owner has already posted drain, and only then shut the socket down and drop the record. After that, Close on the id has to be a harmless no-op. I should also check that a Close arriving while the drain is still in progress does not cut the reply short or report the stream twice.

The edge cases are a full close, which should just release everything, and a half-close with a pending reply, which should deliver the reply and then EOF. There is also the race between the owner's late Close and the server's own teardown. Exactly one OnClose per id has to hold no matter which side finishes first.

The test opens twenty streams. Before taking a baseline descriptor count, it calls OpenUdp so that the monitor thread and its wake-up socket already exist. The owner replies "pong" to data on the first stream. That peer sends "ping" and half-closes, while the other nineteen peers close outright. The test waits for OnClose on every id, reads "pong" followed by EOF on the first peer, and polls until the open descriptor count is back at the baseline. It then calls Close on every id, runs OpenUdp again to flush the owner's queue, and checks that each id saw exactly one OnClose.